When a UTF-16 profile file holds a value with an unpaired surrogate, the reader has no clear behaviour: UTF-8 cannot carry a lone surrogate, so what comes back is unspecified. Each lone surrogate should read as U+FFFD, while valid surrogate pairs such as emoji come through intact.

Today `textOf` decodes a UTF-16LE or UTF-16BE file after its byte-order mark with QStringDecoder and converts the resulting QString straight to UTF-8 with `toUtf8`. A QString can hold an unpaired surrogate, but UTF-8 cannot, so whatever that conversion does with it decides the value the caller gets. I want that step to be explicit. I'll pass the decoded text through a shared UTF-16 well-formedness helper that turns each lone surrogate into U+FFFD and leaves pairs alone, before converting to UTF-8. The query parsers need the same rule for UCS-2 names and rules, so one shared helper beats a local fix here. The header comment describing the reader's behaviour also needs to say that a lone surrogate in UTF-16 reads as U+FFFD.

The test has to cover the edge cases in one value. It starts with a lone high surrogate, has an ordinary character, then a real pair for U+1F600, and ends with a lone low surrogate right at the end of the file. The expected result is U+FFFD, then "x", then the emoji, then U+FFFD. The row sits next to the existing "UTF-16 BOM" case, so it reuses that BOM and section prefix.